In the BankMemoryReader seek test, the table of seek cases packs the last SEEK_CUR case and the first SEEK_END cases onto one line. That makes the table harder to scan and review. Each group of whence values should start on its own line so that coverage of each mode is easy to check. Test behaviour must not change.

The test SeeksWithinTheBytesOnly walks an array of tuples. Each tuple holds the start position, the offset, the whence value, the expected return and the expected position afterwards. The cases are roughly grouped by whence: SEEK_SET, then SEEK_CUR, then SEEK_END, then AVSEEK_SIZE and the combined flags. One line currently mixes the final SEEK_CUR case, {7, 94, SEEK_CUR, -1, 7}, with the three SEEK_END cases. A reader counting the SEEK_END boundaries (−100 gives 0, 0 gives 100, 1 fails and stays at 7) can easily miss them inside the SEEK_CUR run.

The fix is purely a layout change. I leave the SEEK_CUR case at the end of its own line and move the SEEK_END trio onto a new line. I considered reordering or splitting every group, but that would touch more lines than needed and make review noisier. No tuple values change and the order of cases stays the same, so the loop asserts exactly what it did before. I only need to make sure commas and braces stay intact so the initializer still compiles to the same elements.